A dashed closed outline that runs far off the printed sheet comes out wrong once it is cut to the sheet. The dashes where it comes back should line up with where the figure starts, as they would for the whole uncut figure. This needs to be testable directly on the cairo sink.

The header declares the print service, TPdfWriter and WritePdfDocument. The CairoSink that each page replays on is private to its implementation, so a test can only reach it through a whole PDF. I want to declare a factory, CreateCairoSink. It takes a cairo context, the scale and offset from device pixels to points, and the sheet size, and returns the sink as an IVectorSink. Forward declarations of _cairo and IVectorSink keep cairo's header out of this one. The comment has to say that drawing far off the sheet is cut away, and that outlines are stroked only when the next drawing comes or the sink goes. A caller inspecting cr has to flush first.

The underlying fix is in the sink's stroke path. For a far path it now sums pen.Dashes into a period and passes it to BoundStrokePath. Given a period, BoundStrokePath keeps a cut closed figure as one closed figure from its start. It joins the pieces outside the box with a run as long, less whole periods, as what was cut away. A solid pen keeps period 0 and the old behaviour. A test should pin this: one closed piece starting at 0, no run through the box, and the distance back in equal to the cut length modulo the period.